When the dividers of a song are read for printing, some problems go unreported. Session opening can run into file faults that nobody tells the user about, and an old-format peak file is silently treated as "no peak file". I want these faults reported the same way the song editor and the commit command now report them. Then a listing of dividers doesn't hide a stale or damaged file.

In session mode, ReadDividersOf opens a CWaveFile with session mode on and calls OpenRead. On failure it only reports the return code through ReportUnreadable. Any faults the session collected while opening are never drained or shown. In plain mode it returns NoPeakFile whenever CPeakFile::ReadDividers fails, so an old-format peak file can't be told apart from a missing one. The other callers (CSongDocument::Open, RunCommit, CFilterRunner::RunFilter) are moving to the shared reporting in processing/FileReports.h. The plan is to bind the session to the window with UseWindowFor before opening. Right after OpenRead I pass the session's TakeFaults to ReportFileFaults, even when the open fails, because those faults are often the reason it failed.

For peak files I use the out-parameter form of ReadDividers. When it fails and flags the old format, I report kOldPeakFile for the path and still return NoPeakFile, so callers see the same results as before. A successful read reports nothing. A test should check three cases: an old-format peak file yields NoPeakFile plus one kOldPeakFile fault, a missing file yields no fault, and session faults raised during a failed open are still reported.